The forward and reverse DNS lookup entry points on the socket class each carry their own copy of two pieces of logic. One rejects bad input: it raises an exception and then reports WSAEINVAL through the lookup-done notification if the object still exists. The other clears out any lookup still in progress. Because the copies are separate, a fix to one can silently miss the other. I want the behaviour of both lookups to stay exactly as it is, but with a single definition of each piece that both entry points share.

Right now `DnsLookup` and `ReverseDnsLookup` open almost identically. On bad input (an empty host name, or for the reverse case an address longer than `kMaxReverseAddressLength`) each one copies `alive_` into an `AliveToken` and calls `RaiseException` with its own message. If `*alive` still holds, it fires `TriggerDNSLookupDone(ws::WSAEINVAL)` and returns. The token check exists because a handler inside `RaiseException` may destroy the object. On valid input each one calls `WSocketLoadWinsock` and cancels `dnsTask_` if it is non-zero. It then zeroes the task and clears `dnsResult_` and `dnsResultList_`. The copies are identical, except that only the forward path has the comment saying that a replaced lookup is dropped quietly.

I'll move each piece into its own private member. One takes the message text and keeps the alive-token guard inside it, so that neither caller can forget the guard. The other does the load, cancel and clear. Each entry point then returns through the first on invalid input and calls the second before going on. I'm keeping the messages as they are, including their different capitalisation. Callers may be matching on that text, and this refactor should not change anything visible. The reverse path's window check still comes after the cleanup and still just raises, with no done notification. I'm leaving that asymmetry alone here.

The header needs declarations for both new helpers. Because `RefuseLookup` returns void, `return RefuseLookup(...)` compiles fine inside a void function. Tests should pin down the current behaviour. An empty name, and an over-long reverse address, should each raise the matching message and deliver WSAEINVAL exactly once. If the exception handler frees the socket, no notification should fire. Starting a second lookup should cancel the first task and clear the earlier results before the new request goes out.